The source files use inconsistent formatting. Code inside anonymous namespaces sits flush at column zero in some files, and brace-initializer lists are written without inner spaces. This doesn't match the formatter style we want to enforce. Bring the code in line with that style, indenting namespace contents and spacing braced lists, so that reformatting stops generating noise in reviews. Behaviour must not change.

In this file the anonymous namespace holds the maxParameterNameLength constant and describeParameter, and both start at column zero. describeParameter builds a DynamicObject with index, name, value, default and steps. It adds the id only when the parameter is a HostedAudioProcessorParameter. The other sources are written the same way: their anonymous-namespace helpers are unindented, and their braced lists are written like {"scan", ...}. The formatter configuration probably moves to indenting namespace contents and putting spaces inside braces. The least error-prone approach is to run the formatter across the whole tree instead of editing by hand. That keeps every file consistent, including the scan tests, the command dispatch file and the batch tests.

This is a whitespace-only change, so the logic, the property names and the order in which properties are set all stay the same. That order matters because the scan test checks the parameter keys in order. describePlugin, outside the namespace, keeps its current indentation. No new test is needed. The existing scan tests, which compare the record keys and parameter values, should still pass as they are, and that confirms nothing moved except whitespace.